When gathering a project's MP3 files into its folder fails partway (for example, the disk fills), the copies already made stay in the project folder and their rows are repointed at them. Yet the save reports failure, so the user is told nothing was saved while the folder and database have changed. A failed gathering, or a failed database update after copying, should leave no copies and no changed rows. A stop by the user should keep what arrived. If a later step of the save fails, the caller needs a way to take the whole gathering back.

Today gatherMp3Files runs the copy, then walks plan.copies and counts each destination that is a file, or all of them when the copy succeeded. It adds an awaiting row to the repoint list on the same test, checking whether its target is a file on disk. It writes the UPDATE, fills out.repointed only if the update worked, and returns `copied ? updated : copied`. So after an ENOSPC on the second file, the first copy stays and its row points at it, and the caller gets a failure. The report never lists which files this gathering created, so nothing above it could clean up even if it wanted to. That mismatch between "save failed" and "the project changed anyway" is the thing to fix.

I need to tell a failed copy from a stopped one. The copy result is truthy only when it fully succeeded, but a stop by the user is not a failure. I will branch on copied.isFailed() and not on the bool. First I collect the destinations that actually arrived. On failure I unlink every one and return the failure before touching the database. On a stop I keep them and repoint their rows, and I return copied so the caller still sees it was a stop. The comment above the loop already guarantees a destination exists only once complete and that the plan copies only to free names. Because of that, deleting exactly the arrived list removes nothing the user owned. The test's proj/mine.mp3 row should pin that down.

Awaiting rows should be repointed only when their target is one of the arrived copies, not whenever some file sits at that path. The two sets are probably the same in practice, but tying it to arrived makes the repointed rows and the deleted files agree. If the UPDATE fails after a successful or stopped copy, the same cleanup applies: remove the arrived copies and return the database error. Only after the update succeeds do I fill copied, the new copiedFiles list and repointed in the report.

The playlist save does its gathering before other steps that can still fail. So I add undoGathering(db, rows, report). It restores each repointed row's FilePath from the original rows, then removes the copies the report lists. It must also clear the report so a second call is harmless. I update the database before deleting, so a failed update leaves the copies that the rows still name. Where the save calls this still needs a look on the caller's side.

Two small moves go with it. The local sameBytes becomes the shared sameFileBytes, because the working copy now needs the same byte comparison to judge whether a leftover copy matches the master. Unlinking goes through sysUnlink so tests can fault it like the other system calls. The headers change accordingly.

The test should run both cases over the same rows. In the failed case, with ENOSPC on 2.mp3, the project folder ends up without 1.mp3 and no row changes. In the stopped case, where progress returns false at the second file, 1.mp3 stays, its row is repointed and the report lists it. Calling undoGathering after that should remove the copy and restore the row. The user's own mine.mp3 must survive both cases.